The audit-chain check run from the command line always checks the database file in the data directory, even when the program is set to work on a PostgreSQL server database. It should check whichever database the program is actually using and name that database in its messages. Otherwise the check reports on the wrong data.

Today verifyAudit builds its target from AppPaths::databaseFile() and hands that path to db::readDatabaseFile, which runs db::audit::verifyChain on a connection to the file. Now that the program can be pointed at a server database, through the settings store or the --db-* options, this command keeps checking the local file. That file may be stale or may not exist at all. The error message also names that path. I'll take the target from the chosen connection instead. db::chosenDatabaseName() gives a readable name, either the file's path or "NAME di HOST", for the "tidak dapat dibaca" message. db::chosenDatabase().isServer() decides which way to open it.

For the server case I'll use db::onServerDatabase. It opens a connection of its own, hands it to the work and closes it again. That matches how readDatabaseFile treats a file, so the shared connection stays out of it. Wrapping the check in one lambda keeps both branches running the same verifyChain. Both paths should raise DbError on failure, so the existing catch can still report it. I should make sure the start-up code applies the chosen settings before this command runs. A test should check a tampered and an intact chain on each engine, and that the message names the server database.